Every run of the tool links the report module loader, even though most runs never draw a report picture. The ordinary pictures should come from a lighter build. That build passes report-style runs to the full binary, or fails with the usual "Report style unavailable" message if the full binary isn't there. It should behave like the full binary in every other case.

Today `run` calls `draw_report` directly whenever `o.report` is set, and that pulls the dlopen-based module loader into whatever binary links the pipeline. I want the pipeline body to take the report drawer as a parameter. So `run` becomes `run_with(argc, argv, draw_report)`, with a `ReportDrawer` type that is the type of `&draw_report`. The full binary's `run` passes `draw_report`, and a fast `run_fast` passes null. Putting each wrapper in its own file keeps the loader out of the fast link. A build flag or a weak symbol would also separate them, but passing the drawer through is explicit and lets tests and the fuzzer keep driving `run`.

With a null drawer, the hand-off has to happen early. It should come after a successful parse (`parsed >= 0`) with `o.report` set, and before warnings are printed or input is read, so the full binary doesn't print them a second time. `hand_over(argv)` probably execs the full binary and returns only if that fails. If it returns, the report branch fails with `message::report_unavailable` and returns `report(o, picture_not_made)`, the same outcome as a missing module. The module path lookup moves to a shared `own_file_paths`, so that finding the full binary can probably reuse it.

Tests should run the missing-module case against both binaries (AFCDRAW and AFCDRAW_FULL) and expect status 252 with the same message and no a.svg left behind. The LD_PRELOAD close-failure cases have to target the full binary, since only a dynamically linked binary picks up the shim.